In still areas the denoiser drifts away from the picture over time. Detail fades more each frame instead of settling on the true image. The temporal state should track the actual picture, so that the spatial smoothing can be strengthened without its losses compounding.

Right now SmoothPlane runs dsp_->spatial_row over the blended plane and writes the result to the output. It then copies that smoothed row into previousOutput_, which becomes the next picture's reference. Every frame's spatial loss is therefore fed back into the temporal blend. In static regions the blend keeps leaning on an already-smoothed reference, so the losses add up and the result converges on an over-smoothed image rather than on the picture. I'll store blended.Row(y) in kept and still send the smoothed row to out, with kept.Finish kept as it is.

The other option is to weaken the spatial pass so the drift is smaller. That only slows the accumulation. Cutting the feedback removes it and lets the spatial strength go up, which is why I'm raising kSpatialStrengthLookAhead, kSpatialStrengthCausal and kChromaSpatial at the same time. A test should feed a static noisy sequence and check that the reference equals the temporal blend, not the output. It should also check that the output's error against the clean frame stops growing over many frames.